The views benchmark measures graph paging on a 100,000-day diary, but it draws the weight graph without a trend line or a goal line. The window always draws both, so the numbers no longer describe what a user waits for when paging. The benchmark should draw the weight graph as the window does, with the trend line and a set goal weight. It should fail loudly if the trend line is not actually drawn. It should also time how long recomputing the trend of the whole diary takes, since that happens after every change to the records.

Today the graph paging benchmark builds a shared Sample holding a diary of 100,000 days, settings with TrendMonths set to 3, a period and a fixed clock. It makes a weight TrendView and a BMI TrendView, links their periods, sizes the graphs to 1,200 x 900 and pages back and forth. It checks only that both images came out at the intended size. The weight graph now has a trend line and a goal line drawn over its markers. A view that is given no trend presumably draws no trend line, so the benchmark times less work than the real window does.

The Sample is the natural place to hold a Trend, built from diary.Records and formats, beside the other members. Because it is declared after diary and formats, it is constructed after them. I also need a goal inside the plot, so I set settings.GoalWeight to 65. Whether that falls within the weight scale of the sample diary depends on the weights the Sample generates, and I should check that. In the benchmark I hand the trend to the weight view with SetTrend. The BMI view gets none, as in the window.

A benchmark that quietly skips the line would be worse than none, so after the size check I count pixels in the weight image that equal TrendLineColours().trend. If fewer than half the width's worth of pixels match, I call SkipWithError. The size check must also return right away on failure. An exact colour match is safe here because the graph tests already compare pixels this way: the trend is drawn over the markers with its own colour. A line crossing 1,200 pixels should easily pass half the width. I am not adding a matching check for the goal line. At 65 kg it may sit outside the plot, and a line above the plot is not drawn, as the new graph test shows.

Recomputing the trend is a separate cost, paid after every edit of the records, not on paging. So I give it its own benchmark instead of folding it into the paging step. BM_TrendRecompute calls ComputeTrend on the whole diary and passes WeeklyRateOf of the result to DoNotOptimize, so the work cannot be dropped. Over 100,000 days milliseconds is the likely scale, so I report in milliseconds. The floor benchmark stays as it is: it only fills two images with white.

The header comment needs to say that the weight graph has its trend and goal lines and that the recompute is measured. Store/Trend.h must be included. The correctness of the drawing itself is pinned down by the graph tests, such as the fast-versus-painted comparison with a trend and a goal, and the test that checks exact rows for the trend and goal lines. The benchmark only guards that what it times is the real drawing.